In a surface series, a point whose height is NaN or infinite is dropped from the grid as if it were never added. Its x and z grid lines may vanish and neighbouring cells can bridge the gap. Such a point should instead mark a hole: its lines stay in the grid, and no cell that touches it is drawn.

Right now `TSurfaceSeries::Grid()` gathers the x and z grid lines only from points that pass `Finite3(p.X, p.Y, p.Z)`. A point with a bad height therefore adds no column or row. If nothing else sits on its x or z, the grid closes up around it and draws cells across the missing data. The better rule is to take grid lines from every point with finite x and z, using `std::isfinite` on those two alone. The height stays out of the test, so the node has lines but no usable height. The cell builder already drops any cell that touches an empty node, and I need to confirm that a non-finite height really leaves the node empty there. The header comment on `Grid()` also needs rewording to say non-finite x or z is left out and a non-finite height leaves a hole.

This change breaks the existing test. Its "left out, adds no column" point is (5, NaN, 2), which would now add an x line at 5 and break the check that there are three x lines. I'll make that point non-finite in x instead. I'll also pin down the new rule. The holes grid is a 3×3 block missing its centre and has no cells. After adding (1, NaN, 1), it should still have no cells.